The comment above the route-and-read benchmark no longer matches what it measures. It says the current API's spot and futures tickers are converted into the old answer shape and then read by the worker. Anyone reading the benchmark should get an accurate account of what each case times.

The comment on BM_RouteAndRead describes three cases. Case 0 is the old service's answer passed through. Cases 1 and 2 are the current API's spot ticker and futures ticker, the futures contract already chosen, each turned into the old shape. After that it says the worker reads "ticker.last". The route probably now reads the price out of the current API's tickers itself rather than rebuilding the old JSON, and only the old service's answer still reaches the worker's read. I still need to check the route code to be sure. If that holds, the comment misleads anyone reading the benchmark numbers.

I'll change only the comment. Case 0 becomes "passed through and read by the worker". Cases 1 and 2 become "read into its price by the route". The argument numbering and the v1 fixture stay as they are. I should confirm the loop body's per-argument branches match this description before settling the wording. No test change is needed, since behaviour doesn't change.